Level refusals come back as a bare text buffer, so a caller cannot tell a malformed level from a picture that failed to read. Arena's Check and Load should report failures through the project's shared read-error result, so callers and the fuzzer can see the kind of failure as well as the reason.

Today Arena::Check and Arena::Load take a char buffer and its size, and a local Refuse helper snprintf's a fixed sentence into it and returns false. The only signal a caller gets is a non-empty string. The fuzz harness checks `error[0] != 0`, and Match::LoadLevelBytes passes the text to RefuseLevel. Nothing says what kind of failure happened, so a short file and an unreadable picture look the same. Since a ReadError with a status and a reason already exists, I'll switch both signatures to take a ReadError pointer. Refuse then becomes a thin wrapper over ReadFailed with ReadStatus::Malformed, which lets me drop the cstdio include. The rule sentences stay word for word.

For the picture path, the header comment should say its line goes to stderr. I still need to check how Load fills `error` in that case. Match moves to passing `&error` and hands `error.reason` to RefuseLevel. The fuzzer should assert that every refusal from Check carries Malformed and a non-empty reason. It should also reset the error between the two calls, and keep the rule that passing with extraFood 3 implies passing with 0.